DrawGrid is still declared in the global namespace, unlike the rest of the application classes (MapView, TilePalette and others), which live in tbapp. Move it into tbapp so naming is consistent and the global namespace stays clean. Every user, tests included, should refer to it by its qualified name.

The grid widget is an application class outside tbapp. Headers such as MapView's and TilePalette's forward-declare it at global scope, just above their own `namespace tbapp {`. Once the class itself moves into tbapp, those global forward declarations would name a different, never-defined type. So each one has to move inside the namespace block. MapViewRefresher sits outside tbapp, so its header needs its own small `namespace tbapp { class DrawGrid; }`, and its constructor and member need the qualified type.

In this grid test file, the Grid fixture's member and the two SelectionDetacher scopes (the normal one and the one exited by a throw) must spell `tbapp::DrawGrid`. I qualify each use rather than adding a using-directive, to match how the other tests already write `tbapp::` explicitly. The same goes for the `tbtest::ui<DrawGrid>` lookups in the window tests and the benchmarks. The tests' behaviour should not change: the existing checks on selections, detaching and reattaching after an exception should pass exactly as before.